The sprite workbench and its docked palette-set frame disagree about who owns the palette state. The frame keeps its own set and palette choices, and the workbench has to push each recolour or reset into the document. As a result, an undo, or a change made from another window, can leave the frame showing stale colours. A frame used without a workbench does not edit the document at all. The status line's pixel readout also goes stale when the picture repaints under a still pointer. The document should be the single source of truth, and every view should follow it.

Today DockPalFrm binds the frame's three callbacks to the workbench. The first-palette callback does nothing. The swap callback calls SetPalSwap, which reads the frame's own PalletteSet and passes it to fDocument.Recolour. The reset callback calls fDocument.Reset. So the frame holds the mapping and the palette indices, and the workbench copies them into the document. Anything that changes the document another way, such as undo, SetPalettes from elsewhere, or a load, only reaches the frame if the frame re-reads it. A frame with no owner bound to its callbacks changes nothing.

The frame is to become a view of the document. Its PalletteSet and palette indices read from the document. Its recolouring goes straight to fDocument->Recolour. It repaints on the document's PalettesChanged. With that in place, the workbench callbacks have no work left beyond noticing a change. I fold all three into one lambda that calls PalFrmChanged, which only updates the status. I keep the shared fSelf guard because the frame may outlive the workbench. I could keep SetPalSwap and ResetbtnClick as thin forwards, but then the document would be edited twice per click. That risks pushing two undo entries for one action, so they go.

While here I drop fBMP. SetImage renders the sprite through BmpMaker into fBMP, but the view already paints Image1 from the blocks and colours it is given. The only other reader is the BMP() accessor, which I remove from the header. The export path and any other callers probably do not depend on it, but that still needs a look before deleting. The empty-sprite case used to clear fBMP so that the last sprite did not show under a new name. Now fView.SetSprite receives the empty BlocksArray and is meant to show nothing. I should confirm the view really draws nothing in that case.

The pixel readout is recomputed only on MouseMove, so a repaint from a palette change or an undo leaves fPixel describing the old colour or the old sprite. I store the pointer position in fPointer on each move. In ShowView I re-run fView.PixelAt with the current scroll, but only while fHasPixel is true. After a Leave the stored point no longer means anything, and Leave already clears the flag. This runs before UpdateStatus so the status shows the fresh pixel. The comments in the header also need updating: DockPalFrm's note, the description of SetImage without the bitmap, and the new member.

A test should build the frame with empty callbacks and check the following. Choosing a set in PalCmb recolours the document's words. Editing a set entry through the selectors updates both PalletteSet and the bytes. The second palette picked in the frame is the document's SecondPalIndex. Reset returns the loaded words, and each of these actions leaves exactly one undo entry. In the other direction, undo and SetPalettes on the document must show up in the frame's strips and number icons. A set added to the session must appear in the list at once.